Bulk appending of in-range samples to the plot's point ring is slower than it should be on large batches. Every sample goes through one loop that checks its bounds, checks whether it pans the view, stores it and steps the ring index, and that mix keeps the stores from being compiled into tight, vectorisable runs. I want this fast path to append much faster while giving exactly the same stored points, write and last indices, and pan decision and distance as appending the samples one at a time. That includes when the ring wraps and when the batch overwrites the slot at the read index.

Today the fast path walks the stretch once. For each sample it stops on the first value outside [low, high] or that is not a number. If the time is past `xmax` it records a pending pan with `panDt = t - time[read]`. It then stores time and value at `write`, sets `last`, and advances `write` with `PlotPoints::Next`. The early exit, the data-dependent read of `time[read]`, and the index stepping all sit in the same body. That stops the compiler from turning the stores into plain contiguous copies, which is probably where the time goes on big batches.

I'll split the work into passes. First I count `n`, the samples that lie between the bounds, using the same test as before so a NaN still ends the stretch. Then I scan back from `n` to find the last sample whose time exceeds `xmax`; if there is one, the pan is pending. The one subtle part is `panDt`. The old loop read `time[read]` at the moment that sample was handled, so an earlier sample of the same stretch may already have been written into the read slot. I work out which sample lands on the read index, `onRead = (read + cap - first) % cap`, counting from the starting `write`. If that sample comes strictly before the pan sample (`onRead + 1 < past`), its own time is what the old loop would have seen. Otherwise it is the untouched `time[read]`. The stores then run in at most one or two plain loops split at the ring's end, and `last` becomes the slot before the final `write`. When `n` is 0, `write` stays where it started and `last` keeps `points_.lastIndex`, as before.

This relies on a single stretch never lapping the ring more than once. If it could, the sample at `onRead` might itself be overwritten before the pan sample. I still need to check that `BeginStretch` caps `most` at the capacity. I should also check that comparing `samples[n].value` straight against `low`/`high` behaves the same as the old conversion to `Value` first. The comment above the function also has to describe the passes instead of the register-held indices. Mapping is still left to `EndStretch` with the scales in force.

Tests should compare this path against appending the same samples one at a time. The cases to cover are: a stretch ending on an out-of-range value or a NaN; a stretch with no sample past `xmax`; several samples past `xmax`, where only the last counts; a stretch that wraps at the ring's end; and a full ring where the read slot is overwritten before the pan sample. The boundary where the pan sample itself is the one stored on the read index also needs a test, because there the old `time[read]` must be used.